When an earthwork object (a road, a plateau) is linked to a terrain mesh after other earthworks, its cut and fill slopes are built only against the mesh's untouched surface. A slope that would first reach daylight on a neighbouring earlier cut or fill instead runs on to the original ground. It passes over or under that earlier work, and the object's body and the volumes measured from it come out wrong. Each earthwork's slopes should end where they first meet the ground as the earthworks linked before it leave it. Where none of them comes near, the result should stay as it is today.

Today BuildOwnBodies takes the mesh's unmodified surface from GroundOf and hands it to BuildObjectBodies. The EarthworkGround it fills carries only that mesh, the outline and the other earthworks as reaches. The envelope code's TrianglesOf intersects slopes with ground.mesh alone. Nothing there accounts for the terrain that earlier links have already reshaped, so a plateau beside a road extends its slope plane past the road's slope and daylights on flat ground that no longer exists.

I want a new entry, BuildEarthworkBodies, that builds the bodies once on the mesh's own surface. It then asks EarlierGround for the surface as the earlier links leave it and, when that comes back non-null, builds again with EarthworkGround::met set. TrianglesOf then prefers met over mesh. EarlierGround should return null when no earlier link's body box meets the first bodies' boxes. That is the cheap common case and keeps today's results untouched. It gets the surface by running the chain over the mesh's solid with only the links that shape ground and precede the object's own. When the object has a partner in another role, those are the links before the partner's. When it has none, all the links count. The surface comes from the top vertices' upward-facing triangles, as TopGround does, and GroundBefore already does something similar. Failure to compute it must surface through `why` rather than silently fall back.

A cut and a fill of one earthwork ask for the same earlier ground, so I cache the last result in lastMet_. It holds the solid and the list of link numbers with their models, and ForgetOtherProjects must reset it. Because that ground's solid may have a different floor than the model's, the model slot gets groundSolid and groundFloor. Standing bodies keep their existing path.

The test should be a road cut or fill made first, then a plateau beside it whose own daylight falls just short of the road's slope, with the road's volume checked against its closed form. It should cover several rounds with fill and cut swapped, random depths and slopes. The plateau's measured volume should equal its own closed-form figure, which shows the run-on plane no longer leaks over the road and the road's ground keeps its height.